Country flags are drawn as two regional-indicator letters, and the emoji replacement seems to pair these letters wrongly whenever a run of indicators does not begin with a flag. In "A A D E" the text should read as two lone letters and then the flag for D E. At present it probably comes out as a lone A, the flag for A D, and a lone E, which shows a flag the writer never typed. Indicators should pair from the start of each run. A pair that is not a known flag stays as single letters and never passes its second letter on to the next pair. This matters in both the marked-up text and the HTML pictures.

The replacement presumably walks the text and, at each position, takes the longest installed sequence that begins there. For most emoji that is right. For regional indicators it is not, because a flag is defined by where it sits in the run: the first and second letters form a flag, the third and fourth form another, and so on. A greedy scan that finds no flag at letter one moves on to letter two and may pair it with letter three. That produces a flag that straddles two intended pairs. The current test set cannot catch this. Its only installed flag is 1F1E9-1F1EA, and the inputs all begin their runs with that flag or end with a lone letter.

So I make the scan remember where the current run of indicators began, and how many indicators it has already consumed. An indicator at an odd offset within the run may only close a pair that started one letter earlier, never open one. If the letter at an even offset and the next one are not an installed flag, the first is emitted alone. The second is then also emitted alone and does not start a new pair. One shortcut the code might suggest is to look just one character back, but that is not enough. Whether the previous indicator was the first or second of its pair depends on the whole run, so the parity has to be counted from the run's start. Any character that is not an indicator ends the run and resets the count.

The edge cases follow from that rule. In "A A D E" the first pair A A is not a flag, so both are lone, and D E is the flag. The odd run "x A D E A D" pairs as A D, then E A, then a trailing D. E A is no flag, so the result is the A D flag followed by lone E, A and D, even though A D is installed and would match again at the end. A letter between indicators starts a fresh run, so "A A a A D" gives two lone A, the letter, and then the A D flag. A run of three, "E A D", gives three single pictures rather than E and the A D flag.

To exercise any of this, the test fixture needs a second flag that can be misread across a pair boundary. I install 1F1E6-1F1E9 alongside the existing one in initTestCase. The installed count therefore rises from 6 to 7, and the comparison there has to change with it.

The tests should pin the three pairing cases in the annotated form, checking both the braced text and the list of sequences found. They should also check two of the cases in the HTML rendering, so that the image tags and alt text show lone letters where no flag was meant. The existing "flag and a lone indicator" case stays as it is and still has to pass, which confirms that a run starting with a flag keeps working. I also need to look at whether the HTML path shares the scanning code with the annotated path or has its own, since both must follow the same rule.

Separately, I add a comment at the new data rows. It states the rule in words, that indicators pair from the start of their run and never lend a second letter onward, so that a later reader does not reintroduce the greedy match.